The tests that hand files to a second account depend on $TMPDIR today. When it points inside a folder only its owner can enter, the other account is refused at the door rather than by the rule being tested. Also, a run without the superuser quietly passes rows it never tried. Both should be fixed.

Today FollowsWhatTheSystemLetsARenameDo makes a plain TempFolder, which sits under std::filesystem::temp_directory_path(), and then chmods it to 0755. Opening that folder does not open its parents. If $TMPDIR names a private folder, account A never reaches the files. A refusal the test expects could then come for the wrong reason. I will build the folder under /tmp, which every account may enter. To do that, TempFolder needs an optional parent, and a small subclass next to InChildAs will do the chmod. When run as the superuser, the subclass also checks that kAccountA can actually enter the folder. Repeating an access check in every test would be worse.

The same swap applies to the InstanceLock and FilePermissions tests. Without the superuser, the rows for another account's files or folders never run. So the test should end with GTEST_SKIP when !superuser. Because the skip comes at the end, the rows it can run still count.